The simulator link code keeps its own private copies of little-endian packing helpers and of the "write everything, read everything, retry on EINTR" loops. The thumbnail, selection and download code carry near-identical copies of the same things. Fixes and behaviour drift apart between them. The simulator link should use the project's shared byte and file-I/O routines instead of its own copies. It must keep exactly what it does today: the same frame layout, no SIGPIPE when the camera side goes away, a closed connection reported as a general failure, and a timed-out wait reported as a time-out.

Today this file defines `putU32` and `getU32` for the little-endian frame fields. It has its own `sendAll` loop that calls `::send` with `MSG_NOSIGNAL`, retries on EINTR and calls `failIo` on any result of zero or less. It has a `recvAll` loop that retries on EINTR and treats a zero return as the peer closing, which sets `VOKUSB_ERR_GEN_FAILURE`, and a negative return as an I/O failure through `failIo`. `simOpen` also wraps `::connect` in its own do/while EINTR loop. None of this is specific to the link. The same shapes appear in the thumbnail, selection and download files, and those are moving onto `vokc::PutLe16/PutLe32`, `vokc::WriteFull` and `vokc::ReadFull`.

The packing part is mechanical. `putU32` becomes `vokc::PutLe32` and `getU32` becomes `vokc::GetLe32` for the control head, the write and read length heads, and the accepted and count answers. The control head still writes its two 16-bit lengths into bytes 4 to 7 by hand, and I leave that alone. The `connect` retry goes through `vokc::RetryOnEintr` with a lambda, so the EINTR policy lives in one place.

The send side needs care. The shared writer must not lose `MSG_NOSIGNAL`, or a camera that disconnects would kill the host process with SIGPIPE. I can see two options. One is a socket-specific variant in the shared code. The other is passing the syscall in, and that is the route I take. A small `sendNoSignal` wrapper matching the write signature is handed to `vokc::WriteFull`, so the retry and partial-write loop is shared while the flag stays local. On failure `sendAll` still calls `failIo`, which reads errno to tell a time-out from a broken link.

On the receive side, `vokc::ReadFull` probably returns the number of bytes read, short on end of stream, and negative on error. That lets me keep the two outcomes apart. A non-negative count equal to `length` succeeds. A non-negative short count means the camera closed the connection, so it gets `VOKUSB_ERR_GEN_FAILURE` as before. A negative result goes through `failIo`, so a receive timeout set by `setTimeouts` still surfaces as a time-out. I still need to check two things in `ReadFull`. First, whether it returns -1 or a partial count when an error follows a partial read; the old loop always failed through `failIo` there. Second, that it leaves errno untouched on the error path. It uses `read` rather than `recv` with zero flags, which on a stream socket should behave the same.

The zero-return case of `send` deserves a look too. The old loop treated it as failure and called `failIo` with whatever errno held. I expect `WriteFull` to fail the same way, which the download writer's "errno ? errno : ENOSPC" handling also suggests. A zero-length call, such as `simWrite` with `length` 0, should succeed immediately in both helpers, as the old loops did.

Tests should pin down a few things. The frames sent for control, write and read must keep their byte order, with length and code fields little-endian. An answer of 4 bytes must decode to the same count. A peer that closes mid-answer must yield the general-failure error. A peer that stays silent past the socket timeout must yield the time-out error. Writing to a peer that has already closed must return a failure rather than raising SIGPIPE. A `connect` interrupted by a signal must still open the link.